Publishing now writes to the cloud only the rows that differ from what is already there. An operator needs a way to make an installation rewrite every row on each cycle instead. This helps when the diffing is distrusted or the stored rows need renewing. It should be set in the settings file, not per run.

ReadWebDatabaseSettings reads the web database section of the profile file. It covers timeouts, retry and school-wait seconds, and takes the password from an environment variable. frmMain is about to call CompareWithCloud before BeginCycle, passing the negation of the run flag PubblicazioneCompleta. So the per-run full rewrite exists, but no setting lets an installation ask for it permanently. I add a bool fullRewrite, default false, to WebDatabaseSettings. I set it from the key "Pubblicazione" and treat it as true only when the value, trimmed and lowercased, equals "completa". Any other value, including empty or missing, keeps comparison on.

I use a word value rather than a number because it reads clearly to operators and leaves room for other modes. A test should check a missing key, " Completa " (with spaces and a capital), and an unrelated value. The caller must also AND the negations of this setting and the run flag so that either one disables comparison.